Undo of a sort can hang on a volume that stopped answering, such as a stalled network mount, and it cannot tell when an item's original or trash volume is gone. Undo should skip such entries with a reason and keep working on the volumes that still answer.

The FileSystem interface is gaining three queries. The first asks whether a volume answers. The second names the top folder of the volume a place would land on, even when that place does not exist yet. The third names the volume whose Trash holds a trashed item, worked out from its path alone. UndoRunner's new volumeAway check in verify needs all three. The base defaults are cheap: answers returns yes, volumeTopFor walks up to the nearest existing folder and returns its mount point, and trashVolumeOf returns nothing. LiveFileSystem has to do better. For answers I hand the path to VolumeProbe::shared(), which asks on a thread of its own within a bound, so a hung mount blocks only the caller that needs it.

For the other two I defer to Trash rather than the generic default. That way the top reported for a place matches the topdir Trash would use for an item there, and the mapping for a trashed path covers the home trash and both the .Trash-uid and .Trash/uid layouts. The path-only reading matters because stat on a missing volume is exactly what I want to avoid. The wrappers in the recording and intercepting test file systems need to forward these calls. A test should pin down that topdirOfTrashed gives the topdir for each layout, returns nothing for a path whose parent is not "files", and that volumeTopFor works on places that do not exist.